When a UTF-32 file, or another file made mostly of NUL bytes, is counted without naming its encoding, the program only says "Файл не содержит текста." and stops there. The file plainly holds text, so the user is left puzzled. The program should also warn, for each such input file, that its start is mostly NUL bytes and that a NUL ends a text, and it should suggest naming the encoding, for example with -e UTF-32. Then the user knows why nothing was counted and how to fix it.

Today, when a run finds no text, Run sets `empty` and, unless `args.quiet` is set, prints the one Russian line to stderr. With automatic detection, Windows-1251 or UTF-8, a NUL ends the text. UTF-32 Latin text like "H\0\0\0i\0\0\0" reads as just "H". If the file starts with NUL it reads as nothing at all. The user gets no hint that naming the encoding would help.

I'll add a check that runs only on that empty path and only when not quiet. I can't read the decoded stream a second time, and standard input can't be reread either. So for each input that is a regular file and not "-", I open it again in binary and read up to `kHeadSize` bytes. I ask a new `MostlyNuls` helper in the encoding module whether half or more of those bytes are NUL. Keeping that test next to the other guessing code means the threshold stays in one place. I skip the warning when the user already named an encoding other than auto, cp1251 or UTF-8. In that case they chose it themselves, and the advice would be wrong. An empty file fails `MostlyNuls`, so it gets no warning. `/dev/zero` isn't a regular file, so it is skipped and its output stays the bare line.

The warning should go through `ShellQuoted`, carry the `kProgram` prefix and follow the Russian line. A CLI test should write "Hello world" as UTF-32BE without a byte-order mark. It should check the exact two-line stderr, and that `-e UTF-32BE` then counts "hello" and "world". The same change also reworks UTF-16 sniffing in the guessing code.